Loading a very large patch-name script and opening its first menu can only be measured with the one existing large script, so we cannot tell how load time grows with script size. Other work is replacing linear scans with indexed lookups in the INI store and the chord list, and the benchmark suite should show whether script loading scales linearly too. The suite should measure loading generated scripts of two sizes that differ tenfold, so that worse-than-linear growth shows up as a clear gap between them.

The benchmark file has one load benchmark, BM_LargeScriptUpToItsMenu. It loads a fixed large script and opens the first patches menu. One data point cannot show how cost grows with size. I want a parametrized benchmark that builds its own script, so the same code runs at 10,000 and 100,000 programs. If the time grows by much more than tenfold, something quadratic is left in the load path. The tenfold ratio is only an expectation, and I state it in a comment next to the benchmark.

The script generator writes the Cubase-style header lines and a mode, then splits the programs into groups of 128. Each group gets a "[g1] Bank n" line, because 128 programs fill one bank. Each program line carries the program number within its bank, plus the bank's MSB (bank / 128) and LSB (bank % 128), so every group is a distinct bank. The names are numbered so they are all unique. I write the file into the system temp directory, with the size in its name so the two runs do not collide, and remove it after the loop. Writing it in binary mode keeps the line endings exactly "\n" on every platform. Generating the file keeps the repository free of huge fixtures.

The loop body copies the existing benchmark. It applies the patch set and skips with an error if the load fails. Then it emits aboutToShow on the first submenu so the lazily built menu is populated, and passes the action count to DoNotOptimize. The window, driver fakes and file are set up once, outside the timed loop, so only load plus first-menu cost is measured. Results are reported in milliseconds to match the other benchmark.